The expression-matching tests stop building once the AST's return items are held in `ast::List` rather than `std::vector` and names in `ast::Text`. The tests must keep exercising `same_expression` and `expression_hash` on parsed `RETURN` items under the new AST types, so regressions there stay caught.

Today the `items_of` helper parses "RETURN " plus the list with `parser::parse_with_detail`, checks `ok()`, and walks from the regular query down to the single-part query's return clause. It then copies the items out as a `std::vector<ast::ReturnItem>`. Across the parser, builder and validator, those fields are now `ast::List`. So that return type no longer matches, and copying a `List` may not be supported or cheap. I'll make the helper return `ast::List<ast::ReturnItem>` and move the items out of the parsed query instead of copying them.

For parsing I'll use the shared `testing::parse_here` helper from "parse_here.h". Its result is tested with `has_value()` and dereferenced as an optional-like value. I still need to check how it keeps any storage behind `ast::Text` alive once the moved items outlive the local query. On parse failure the helper still records a test failure tagged with the input and returns an empty list. The existing cases should keep pinning down that the same expression matches and hashes equally, while different ones don't match.